The guide's offer picture is staged. Behind the scenes the computer's answer to Ana's 150 for Bonn is a fixed 315, not what the real computer player would say. The picture and its caption should show the price the computer actually names, so the guide matches what players will see.

Today `answer_offer` in the hidden specimen game sends a hand-made `Ponuda_cijena` of 315 on seat 2's behalf. The offer panel therefore shows a price that the window's own computer player never chose. The caption text is fixed too, so it cannot tell the price. I will seat the table player from `ComputerSeats::table_player(level_normal)` at seat 2 and step `ai::next_event` until `Offer_named` is set. I allow a few events, not one, in case the computer does something first. I give up if no event comes, or if the offer stops waiting.

The price varies, so the caption needs it. `pictures` returns a struct holding the images and `named_price`, which is 0 when nothing is named. `caption` takes the price as well. The help window and the tests must pass the price through. A test should pin down three things. The named price is above 150. It is the same at every zoom and density. The offer caption ends with "names its price, N."